Print jobs carry no name, so the printer queue, and a PDF printer filing the output, show an unnamed job that the user can't tell apart from others. Each job should be named after what is being printed: the title the caller gives, or else the window it comes from, or else the program's title. A printer chosen in the print dialog can also disappear before the job starts. That must not quietly send the pages elsewhere. The user should be told, and the dialog should come back so they can choose another printer. Print failures should use the same wording in every window.

Today `runPrintJob` wraps the job in `OrientationScope`, which saves the orientation the job asked for and puts the previous one back afterwards. `printWithDialog` opens `PrinterSetUpDialog` once, takes `dialog.choice()`, keeps it for the next list print, applies it to a `QPrinter` and draws. Nothing ever calls `setDocName`, so the job reaches the queue without a name. After the dialog is accepted, nothing checks whether the printer still exists. The voucher path also prints its own failure text, `"打印失败!\r\n"` under `SystemTitle`, which differs from the other windows.

For the name, I widen the scope object rather than add a second one beside it. A `JobScope` saves and restores both the title and the orientation, backed by a function-local static the same way `jobOrientation()` is. Restoring the saved value, rather than clearing it, keeps a nested job correct. `runPrintJob` gains a defaulted `title` parameter, so existing callers still compile. An empty title falls back to `parent->window()->windowTitle()` when there is a parent, and then to `programTitle()`. That fallback chain means a queue entry always has some name. The scope is set up before the `customRunner()` branch, so a custom runner can read the name through `printJobTitle()` just as it reads `printJobOrientation()`. In the dialog path, `printer.setDocName(jobTitle())` comes right after `applyTo`. I need `<QWidget>` for `window()` and the Prompter header for `message` and `MsgIcon`.

Voucher printing does not go through `runPrintJob`, so I add `withPrintJob`. It runs a piece of work inside the same scope, which lets the voucher runner report the title too. `showPrintFailure` gives every window the single wording `"打印失败："` plus the reason. The voucher frame switches to it and builds its title from the window title and the voucher number.

For a vanished printer, the dialog itself is being changed to keep a missing printer selected and marked 找不到 instead of falling back to the default. Its `accept` refuses such a printer. That still leaves the time between accepting and printing, so `printWithDialog` checks `printerRefusal(chosen)` again after the dialog closes. If there is a refusal, it tells the user through the prompter, suffixed with 请另选打印机。, and loops back. I set `start = chosen` so the reopened dialog shows what the user just picked, with the missing printer marked, rather than resetting their paper and orientation. Cancelling at any round still returns false. Because a refused choice never leaves the loop, a refused printer is neither printed to nor kept for the next list. `printerRefusal` is shared with the dialog and voucher code now; where it lives and what exactly it refuses (gone, or not accepting jobs) still needs a look.

On edge cases: a PDF choice should pass the refusal check unchanged. That is worth confirming in `printerRefusal`, since the dialog's own accept only runs that check when printing to a printer. `parent` may be null, so the window-title lookup is guarded. A window with an empty title falls through to the program title.

Tests should pin down several things. A custom runner sees `printJobTitle()` equal to the given title, to the parent window's title when none is given, and to the program title when there is no parent. The title is empty again after the job, and a nested `withPrintJob` restores the outer name and orientation. When the printer goes missing between the dialog and printing, the prompter receives the refusal and the dialog is shown again, and cancelling that second dialog returns false without printing. `showPrintFailure` produces `"打印失败："` followed by the reason.